On the cold-side page (Form200), a value typed into a box is only checked reliably when the user presses Enter. Leaving the box with Tab or a mouse click should run exactly the same check. When the check refuses the value, its message should appear and the focus should stay in that box.

A value that was refused once should also not slip through when the user later moves to another box. The set pressure must keep following the pre-pressure however the user leaves the box.

The tests need to exercise these real focus paths, not only Enter.

The fixture shows the main window, calls activateWindow, and only then processes pending events. The start page's progress window appears during that event processing and takes the activation. So the main window is probably not active when a test runs. An inactive window gets no real focus moves from Qt: a Tab or a mouse click into another box never produces the focus-out that triggers a check. A test built on that would pass or fail for the wrong reason. I will activate the window after the events have run and make SetUp assert qWaitForWindowActive, so a lost activation fails loudly instead of silently.

Most page tests go through Eingabe, which probably ends with Enter. That path already works, so it says nothing about Tab or clicks. The helper code around the dialogs is changing along with this. The remembered "last accepted text per box" bookkeeping and FokusfeldPrüfen give way to a test against the bound value itself: a box is skipped only when it still shows what its conTextBoxAdodb value shows now. Buttons, Weiter, Esc and the close box check the focused box before acting.

The tests must therefore drive real focus changes. I would rather rewrite the existing set-pressure test than add a second one beside it. It then types 5 into Text1[6] and leaves it by clicking Text1[4]. That check alone must already give a set pressure of 1,2 in Text1[9], without the set-pressure box ever being touched. After typing 1,5 into Text1[4] and clicking Analagevolumen, the set pressure must follow to 2,2. After typing 2 into Text1[4] and clicking away again, it must be 2,7. No message box may appear along the way. A small local lambda that clicks, selects all and types keeps this readable. Typing an empty string is just a click into the target box.

The valve-over-10-bar test changes its meaning. Until now it typed 5 into Text1[9] and expected no message and m_p_soll set to 5. With the new rule, Text1[4] still holds the value whose valve pressure came out above 10 bar. Its bound value no longer matches that text, so clicking into Text1[9] checks it again. The expectation becomes the message T(2256) with "11,4", and the focus stays in Text1[4]. A refusal that vanished on the second attempt would defeat the check. The precision checks later in that test stay as they are.

A new test covers both exits, Tab and a click on Analagevolumen. Each loop pass types 9,5 into Text1[4], leaves the box, and expects three things. The message must be the same T(2256) line. The focus, read through focusWidget, must still be Text1[4]. m_p_stat must hold 9.5, because the refused value is still stored even though the valve pressure is not accepted. The mitTab flag goes into the failure output so a failure shows which path broke.

The second pass matters as an edge case. The same refused text must be refused again rather than remembered as "already checked". The test ends with the good path: typing 2 and pressing Tab shows no message, stores 2.0, and lets the focus leave Text1[4]. The test also asserts the window is active up front, so the focus expectations rest on something real.